After generating a one-part task, the "Launch:" line in the confirmation message gives a bare kernel command such as "lamvex_x name.quz -keys". Typed into a terminal, it only works if the user is already in the task's folder and the kernel is on the PATH. The line should be one that runs as typed: change into the task's folder, then start the kernel by its path, with paths quoted.

Today kernelCommandLine builds "program name.quz flags". It takes the program from kernelProgram and turns the "/" flags from runFlags into "-" keys. The line has no directory in it, so a user who copies it from the generate message gets "command not found" or a missing .quz file, unless they happen to sit in the right place with the kernel on PATH. I want a second builder, kernelRunLine(project, taskFolder, kernelFolder). It produces "cd <folder> && <kernelFolder>/<program> <name>.quz <keys>". It uses the writer's shPath and shQuote so that folders with spaces survive. I add the separating slash only when kernelFolder is non-empty and does not already end in one. An empty folder leaves just the bare program name.

I move the flag conversion into a small internal helper so both builders share it. kernelCommandLine stays as it is for other callers. MainWindow::onGenerate passes the output folder and QCoreApplication::applicationDirPath() as the kernel's folder. A test should check the quoting of paths with spaces, the trailing-slash case, and that the keys match kernelCommandLine.